The viewer's video playback, including the control strip under it, is bound directly to QMediaPlayer. The viewer should be able to drive its video through the player abstraction it owns rather than a Qt Multimedia class. The play/pause button, position slider and elapsed/total time must behave exactly as before.

Today VideoControlStrip takes a QMediaPlayer in setPlayer, keeps it in a QPointer, and connects to its positionChanged, durationChanged and playbackStateChanged signals so refresh runs. togglePlay compares the playback state against QMediaPlayer::PlayingState and, at EndOfMedia, rewinds to position 0 before playing. The viewer now creates its players through VideoPlayer::create, stores them in a VideoPlayer pointer and hands them to the strip, so the strip has to accept that type too. In the header I swap the QMediaPlayer include for a forward declaration of VideoPlayer. That keeps the header light and drops its Multimedia dependency. The source file includes VideoPlayer.h instead.

The logic stays the same. Only the player type, the signal pointers and the enum names change (VideoPlayer::PlayingState, EndOfMedia). This assumes VideoPlayer offers the same signals and the methods play, pause, setPosition, mediaStatus and playbackState, which I still need to check. Passing nullptr must still disconnect the player and leave the controls at rest. A test should pin down that the icon toggles on state changes and that pressing play at the end restarts from zero.